Building the word table takes far too long on large intervals. The step that copies the interval's addresses, the two counting passes, and the pass that blanks the state of foreign addresses all do per-record work: seeks, relation moves, or index upkeep. That work grows with the number of addresses, even though most of it repeats lookups whose answers cannot change. I want this stage to run much faster. temp2, the wordcount, fwordcount and patcount values, and the nr3 order the stage leaves behind must stay exactly as they are today. Error behaviour for missing fields must not change either.

Today copy_interval_addresses sets a relation from the address table to ti2 on nr, then copies with a condition. The condition checks that area 3 is not at eof, that the address nr is not blank, and that it is exactly equal to the nr of the ti2 record the relation landed on. So every address costs a relation seek. The relation lands on the first interval patent whose nr the address nr begins, and exact equality then only holds when some visible ti2 record has that very nr. Texts of different widths never compare exactly equal. That means the condition is really a membership test. I can collect the nr of every ti2 record that passes the interval filter, using c.visible, into a set of string_views over the raw field bytes. I keep the blank test as a search for a non-blank character, which I expect matches trim on blank-padded fields. The views stay valid because ti2 is not touched during the copy.

I don't want to drop dbsetrelat entirely. Setting it checks its key on the first address, and that error should still come from the same place. So I set the relation as before and clear it straight away, before the copy. Rewriting the relation machinery itself would be the wrong fix. Its per-record seek is exactly the cost I want to remove.

In count_addresses each address seeks ti2 and the word table, and in count_patents each address seeks the word table, with texts that repeat heavily. Neither loop writes a field of those areas' index keys: only wordcount, fwordcount and patcount are written, and no record is added. So a given text always finds the same record. A small memo per area (the added SeekMemo) can map text to record number, with 0 for not found. Values are then read and written by record number through the table, not through the area's pointer. For a missing patent, record 0 has to read as blank fields, the way an area at eof did before. I need to confirm that Table::get treats record 0 like that. count_field must still be looked up at the first address, so that no addresses still means no error.

One side effect is that area 1 and area 3 are moved only by the first seek of each distinct text. count_patents repositions area 3 with dbgotop. Anything later that relied on where the last seek left area 1 still needs a look.

set_state_of_foreign_addresses runs dbeval under nr3. Because state is part of nr3's key, every write moves an index entry. Entries only move back over records already seen, so every record is still visited. Writing in plain record order and then rebuilding nr3 gives the same final order without the index upkeep. I still need to check whether dbeval honoured a filter or deleted records on area 2. I also need to check where the record pointer of area 2 ends up after dbcreateindex compared with after dbeval, and whether later code depends on that.

Tests should compare outputs against the current code on intervals that cover several cases: blank address nrs, nrs of other widths, patents excluded by the interval filter, addresses whose patent is missing, places absent from the word table, and patent counts of zero. They should check temp2 contents and order, all three counters including fwordcount rounding, the nr3 order afterwards, and that a missing count field errors only when there is at least one address.